When the input sets a printing step interval so small that the run prints every step (for example 1.0 divided by 0.00001, which gives 100000 step reports), the program says nothing about it. The output file then grows huge without warning. The input echo should carry a note that says how many step reports the chosen interval will print and suggests a larger interval.

The input echo already reports rejected records and bad capacities through the BadDeck cases, which compare exact message text. It has no advisory for a printing interval that yields a huge number of step reports. The cause is that the interval is accepted as valid and nothing compares it against the solution span. I want a NOTE rather than an error, since the value is legal. It just costs disk. The note should print the computed count, 100000 for a span of 1.0 and an interval of 0.00001, in a fixed-width field to match the other messages.

In the reader, the note has to come out while the echo is still running. It must come before whatever refused record later ends the solution, so the deck still stops and a BadDeck case can check the text. The threshold and where the count is computed still need a look in the parsing code, and so does rounding of the division. The test pins the exact note text for a "print_interval_every_step" deck that expects code 3.